The top grade, 5, is written out as a bare number in many places. It appears in the review screen's grade check and button loops, in the curses view's button drawing and focus clamp, in the CLI grade parsing, in the interval-question parser, and in the prediction and feedback code. One of those files even keeps its own private copy of the value. The top grade should be defined once, where records are described, and every user of it should follow that definition, so the bounds cannot drift apart.

In the review screen, `grade()` rejects anything below 0 or above 5. `show_grade_buttons()`, `hide_grade_buttons()` and the `block_timer::grades` case in `on_timer_fired()` each loop `g` from 0 through 5 over `grade_button(g)`. So the screen's idea of the top grade is written out four times in this file alone. The rest of the project repeats it too: the curses view's loops and its `std::clamp` to 5, `grade_of` comparing against '5', `parse_question` passing 5, the fixed size of 6 for `grade_factors`, the 5.0f and 6.0f in `is_it_bad_ucase`, and a file-local `top_grade` in the interval code. I'm putting `highest_grade` (and `grade_count = highest_grade + 1`) in core/records.h next to the other record limits. It becomes the single source, and the private `top_grade` goes away rather than being promoted, since one name for one concept is the point.

Here I include core/records.h and use `highest_grade` in the bounds check and all three loops, keeping `<=` so grade 5 stays valid. The value stays 5, so behaviour must not change. The focus on `grade_button(4)` I leave alone: it's a chosen default, not the upper bound. In `std::clamp` the type has to be spelled `int{highest_grade}`, because the constant is `uint16_t`. A test should pin that grades 0 through 5 are accepted and -1 and 6 ignored. It should also pin that all six buttons show, enable and hide together.